The scan's folder trees keep their column titles, first sort order and widths apart from the shared column definitions that the other lists use. The tree model holds its own title table and hard-codes which column sorts ascending, and the tree setup holds its own width table. These can drift apart. The trees should take all three from one definition, like the other lists.

The tree model has a local kTitles array for the four columns. Its headerData returns ascending as the initial sort order for section 0 and descending for every other section, and it always passes the title through TranslatedText. Separately, SetUpScanTree sets the widths of columns 1 to 3 from its own array of 95, 70 and 145. There are now two places that describe the same four columns. The other views already describe their columns with a TListColumn vector. So I am adding a ScanTreeColumns() next to FileExtensionColumns. It has Name with width 0, since that column stretches, and Size, Files and Modified each with their width and the same two trailing flags the extension columns use for their numeric columns. I will probably confirm that those flags mean descending first.

headerData then looks up the column, which is safe because it already returns early for sections outside 0 to kColumns. It returns FirstSortOrder(Column) for the sort role. It translates the title only when Column.Translated is set and otherwise returns the raw UTF-8 title. kTitles goes away. kColumns stays, and it has to match the vector's size. SetUpScanTree loops over the vector from index 1. A test should check that the header titles and the initial sort orders are unchanged: ascending for Name, descending for the rest.